The code under `app/` mixes two things. One is the non-UI run state: `RunState`, startup statements, connections and the activity log. The other is the Qt shell: `Program`, `TForm1` and `EstoqueApplication`. Their names (`app` and `app_ui`) do not say which is which. Split them into clearly named core and shell areas so dependents read plainly.

Today this test for the adjustment and maintenance code panels pulls `RunState` from `app/runstate.h` under the `app` namespace. It gets the error display from `app/ui/errordisplay.h`, and `main` constructs `app_ui::EstoqueApplication`. The two layers sit under names that barely differ. The UI layer is a subfolder of the non-UI one, so nothing in an include path says whether a file touches Qt widgets. I am splitting them into `core` for run state, startup, connections and the activity log, and `shell` for the program, the main form and the error display.

I am renaming the folder and namespace together rather than adding aliases, so there is one name for each thing. That means every dependent follows: panels such as `AdjustmentPanel` and `ReportsPanel`, the login check, the report helpers, `LotStore`'s forward declaration, the benches, gridshot and the database tests. This file only needs its includes, its `core::RunState` member and `shell::EstoqueApplication` updated. Its behaviour is unchanged, so the existing panel tests are the check. Any leftover `app::` or `app_ui::` reference should fail to compile.